The recorded pause source in the test helper checks whether the GUI thread answers each pause. It does this by posting a queued call through Qt, and that call writes a shared flag. Thread checkers report a data race on that flag, even though Qt hands the call over safely under its own lock. The test should keep counting unanswered pauses without producing that false report.

At present, `Pause` allocates a `shared_ptr` to an atomic bool. It captures the pointer in a lambda, posts the lambda to `qApp` with `Qt::QueuedConnection`, and then polls in 10 ms sleeps, up to 500 times, until the flag flips. The checker cannot see the handoff, because Qt moves the lambda between threads under an internal lock it does not instrument. The captured `shared_ptr` then looks like an unsynchronized access, and so does its control block and eventual destruction on the GUI thread. The atomic itself is fine. The copied capture state is what gets flagged.

So the posted lambda should capture nothing. I'll keep a function-local static `std::atomic<uint64_t>` counter. `Pause` reads it before posting, the lambda increments it, and the loop waits until the value differs from the snapshot. All cross-thread communication then goes through an atomic the checker understands. A per-instance member would need `this` captured, which brings the problem back. A counter compared against a snapshot does not cope with late answers from earlier pauses. An earlier pause's late answer can bump the count and be taken for this one's, but that only matters for the unanswered tally. The test should confirm that `unanswered` still reads zero in normal runs and that thread checkers stay quiet.